The customer registration form has "Consultar CNPJ SEFAZ" and "Consultar CNPJ RFB" buttons, but they are hidden because the tax-authority lookups were never wired in. Operators type every company's name, address, IE, phone and email by hand, even though the state tax authority and the federal revenue already hold that data. The buttons should be shown and should work. Each one looks up the typed CNPJ (the SEFAZ one also uses the form's state), then fills the matching fields with the result. When a lookup doesn't complete, the form should be left untouched.

Right now the Tfrmcadcli constructor creates btbuscacnpj and btbuscacnpjrfb and then calls hide() on both. A comment explains that the tax-authority queries are not part of the program yet. Neither button is connected to anything, so the only CNPJ lookup that works is btbuscacliClick, which searches our own records by CPF/CNPJ. The queries now have somewhere to live. The SEFAZ lookup comes through ubuscacnpjsefaz, and the RFB one through uconsultacnpjcaptcha, which goes through a captcha. The HTTP client has also gained https:// support with a configurable TLS setup, which the SEFAZ web services probably need. So the form just has to show the buttons and use these lookups.

I'll drop the two hide() calls and the comment. I'll add btbuscacnpjClick and btbuscacnpjrfbClick as public slots next to btbuscacliClick in the header, and connect them to the buttons' clicked signals the same way the other search buttons are connected. The SEFAZ handler calls consultacnpjsefaz with edtcnpj's text and edtuf's text. The state matters because each state has its own SEFAZ. The RFB handler calls consultacnpjrfb with only the CNPJ. Both return a TCadastro_cliente. If its consultou flag is false, the user cancelled, the service failed or nothing was found, and I return without touching any field. I'm assuming the lookup functions have already told the user why; I should check that in their code.

Each source fills the fields it actually provides. From SEFAZ that is name, trade name, CEP, street, number, complement, district, city, state, CNPJ and IE. From RFB it is the same address block plus phone and email, but no IE. The federal register doesn't carry the state registration, and blanking an IE the operator already typed would be wrong. For the same reason, SEFAZ doesn't touch phone or email. I also write back CNPJ and state, since the services return them normalised. The street number goes through apenasdigitos because registers often return values like "S/N" or numbers with stray characters, and the number field wants digits only.

I considered filling the fields through a shared helper. But the two handlers write different sets of fields, and a helper would have to know which fields each source leaves alone, so two short explicit handlers are clearer. I also considered writing into the bound dataset directly. I'm setting the edit widgets' text instead, as btbuscacliClick does, so the operator can review the values before saving. I should check that setting edtcidade's text doesn't bypass any city code lookup that btbuscacidadeClick normally performs.

A test should cover three cases. First, a failed lookup leaves every field exactly as it was. Second, a SEFAZ result fills IE and leaves phone and email alone, while an RFB result does the reverse. Third, a number like "123-A" ends up as digits only, and the state typed on the form is what goes into the SEFAZ query.